Every module (Chorus, LFO, envelope, filter, oscillator and the rest) hand-writes its own save, load and parameter copy. These lists have to be kept in the same field order by hand and drift apart easily. Each module should state its stored parameters once, so that saving, loading and copying all follow that single record, and existing files must still read back unchanged.

Chorus::save today writes the type byte, then six floats (rate, depth, stereoOffset, feedback, spareValue, dry), then spareFlag as one byte. Chorus::load reads the same fields back, apart from the type byte, in the same order and sets spareFlag only when the byte is exactly 1. Each of these functions repeats the field list, and every other module has the same pair, often with a copyParametersFrom as well. I want Chorus to derive from a shared CRTP base, Parameterized<Chorus, SendEffect>, and give one static describe that visits each field with a descriptor. Saving, loading and copying can then all come from that base. With that in place the .cpp no longer needs its save and load bodies or the DataStream include. FloatToInt is still needed.

The order in describe has to match the old order exactly. spareFlag needs a strict reading, only 1 counts as true, so it uses strictFlag, not a loose nonzero test like the one Lfo uses. A test should round-trip a Chorus and check that a stream written by the old code loads to the same values, including a spareFlag byte of 2 reading back as false.